Reading the controller's present positions only works from inside the jog screen. Other callers, such as the motion commands planned for the command-line tool, need the same validated read. They should get identical refusals (message 104) and unchanged positions whenever a reply is bad.

Today JogSession::ReadnDisp_PresentPos does the whole exchange itself. It returns 1 for an empty mask and sends "0RC" with the one-digit hex mask, expecting 6 + 5 characters per axis in the mask, with a 1000 ms timeout under a LinkBusyScope. It then checks that character 3 echoes the mask and that each 5-character field holds only 0–9 or uppercase A–F. On any mismatch it shows message 104 and leaves dispPos_ untouched. Nothing outside the session can reuse this, so I am moving it beside ReadOutputs as a free function. It takes the link, the mask, a pulses array, Dialogs and the MessageCatalogue. A narrower helper that returned only the raw reply would push the validation and the refusal message back onto every caller.

The header now needs std::array and kAxisCount, probably from actuators/AxisSetting.h, plus forward declarations of Dialogs and MessageCatalogue. The local HexDigits, the HexField include and <bit> leave the session file. The empty-mask early return must still be handled, since the session no longer checks for it itself. Tests should pin down:
- a wrong echoed mask is refused with 104;
- lowercase or other non-hex fields are refused with 104;
- axes outside the mask keep their old pulses;
- a failed exchange returns 1 with nothing changed.